The page publisher stores and uploads whatever a fetch returns, even when the server sends back something that is plainly not the page, such as an error or login page. That can overwrite a good published copy. The differential update also counts every byte as a change, so pages with counters, timestamps or similar noise look changed on every run. When a change is found, nothing says where it is. Each page source should be able to set what a fetched page must be before it is stored. It should also be able to give a regular expression for text the comparison ignores, and a change should report where the texts first differ.

Today TPageSource carries only the address, name, directory and fetch file. Fetch just writes the GET body into the stream and logs the response code, size and time. FetchAndStore commits that body as the page and marks an upload pending, with no check on what it is. FetchAndCompare reports Changed or Unchanged and whether it was a first run, and nothing about where the difference lies. So a bad response gets published, and noisy pages upload needlessly.

I'm adding a gate to the source and checking every fetch against it inside Fetch. A refused page is logged through Failed and raises EIdPageRefused, so neither FetchAndStore nor the comparison goes on with it. FetchAndStore also catches a general stream error now, not only a create error. For noise, the source gets a diffIgnore pattern. Its matches are dropped from both texts, but only for the comparison, never from the stored page, because the published page must stay exact. The filter is built lazily in NoiseFilter() and cached against the pattern string. SetSource calls it so that a bad expression is logged once, when settings are read. After that the comparison simply uses the whole text rather than failing every run. TCompared gains an optional TTextDifference, filled only when the outcome is Changed, using FirstDifference from the line-break code.

Tests should pin down several things. A refused page leaves the page file and the pending flag untouched. A change that falls only inside a diffIgnore match compares as Unchanged, yet the stored bytes keep it. An invalid pattern is logged once and ignored. The reported difference gives the right line number, including a change on the first line and one where one text simply ends early.